Two roster editor tests open a second editor window on the same grade while the first window, already closed, still exists. The editor is meant to hold its grade exclusively while it lives, so these tests need to release the first window before reopening.

In onlyOpeningTheEditorAsksAndWritesNothing and longNamesAreCutAtACharacterBoundary, the first window w is closed with close(), and the test checks the roster bytes or the saved record. It then calls openWindow(env) again on the same environment. Closing probably does not destroy the widget: w is a smart pointer that keeps the editor alive until the test ends. If an editor holds its grade until it is destroyed, not merely until it is closed, the second open contends with a live holder and can fail or behave differently.

The simplest fix is to call w.reset() right after the assertions on the closed window, so the first editor is gone before the next one opens. I prefer this over relaxing the lock to release on close, because the exclusivity the editor promises should stay as it is. A short comment at each spot explains why. Other tests that reopen a window while an earlier one is still held probably need the same check.